A metafile player leaks memory on some clip paths that fuzzing found. The cause is Qt's own polygon-to-region conversion. Widening a path also builds the full stroke outline through Qt's path stroker, which can be costly on hostile input. Clip paths should become regions without that leak, and widened paths should still fill the area the pen would cover. The fuzz finding should be kept as a regression test that decodes or fails with the decoder's error.

Today SelectClipPath turns path_ into a region by building a QRegion from path_.toFillPolygon().toPolygon(). On certain shapes Qt's region code keeps memory. To avoid the leak I'll write a MaskRegion helper. It limits the path's bounds to the output, draws the path into a Grayscale8 mask, and reads the region back row by row. It charges Spend by the area, so budgets still hold. MaskRegion needs to call Spend, so RegionOut stops being const too.

WidenPath currently replaces path_ with QPainterPathStroker's outline. Instead I'll keep the path as it is and store the pen in an optional widened_. FillPath and StrokeAndFillPath will then call FillWidened, which strokes path_ with a copy of that pen carrying the current brush. Its bounds grow by half the pen width, it checks Sane, and it measures instead of painting when not drawing. A second WidenPath does nothing. BeginPath and AbortPath must reset widened_. I still need to check how a clip path made after widening should behave. The test walks the found directory at the file's natural size and at an 87×65 fit box. It expects either success or a PLTextException with code 6.